The offline processing tool runs Velarune's processing frame on a WAV or FLAC file and prints a summary, but it has no way to write the diagnostic log that the plug-in keeps. That log is a CSV of notches engaged, released and retuned, plus periodic status rows. Without it, reproducing a field report offline tells you only aggregate activity, not what happened block by block. I want an option, `--log DIR`, that writes that same diagnostic log into a folder during an offline run. The tool should report where the rows went, and it should fail loudly if any rows could not be written.

Today runFrame builds a ProcessingFrame, feeds the input in blocks of options.blockSize, and after each process call samples lastSnapshot() into Activity for the summary. Nothing else sees the snapshots. The frame is never told about a transport, so any log that keys rows to a playhead would have nothing meaningful to stamp. Option parsing is being taught a `--log` value that must not be empty. main has to turn that value into a live DiagnosticLog and thread it into runFrame.

I want the offline run to look like the plug-in's audio thread, so the rows are comparable with logs from a host. That means calling setTransport(true, pos) before each block, so the playhead sits at the block's first frame, and then calling recordBlock on the snapshot after process. The plug-in drains its queue from an idle task, and an offline run has none. The simplest faithful substitute is to drain into options.logDir right after each record, which also keeps the queue from filling. A drain only at the end would risk drops on long files. A background thread would add machinery for no gain.

I pass the log as an optional pointer defaulting to nullptr, so the demo-scene callers of runFrame keep working unchanged and pay nothing when logging is off. main creates the folder with create_directories before processing, using the error_code overload, and then checks is_directory. That way an unwritable path, or a path that names an existing file, fails up front with a clear message instead of after minutes of processing.

After writing the output audio and the summary, I print the writer's rowsWritten and createdFiles unless the run is quiet. If rowsLost from the writer plus the log's dropped count is non-zero, the run fails and names the folder. A log with silent holes would mislead whoever reads it, so a non-zero exit status is the honest outcome even though the audio itself was written. The feedback simulator is getting the same treatment through an attachLog on its FrameProcessor, with one log per processor and the playhead reset per run. I keep the two tools consistent in how they set the transport, record, drain and report.

Tests should pin the option parsing. `--log` takes the next argument verbatim, including spaces. A trailing `--log` reports that it needs a value, and an empty value reports "option --log needs a folder". Beyond that, an end-to-end check is probably worth having: run a short file with a log folder and confirm rows were written and that rowsLost and dropped are zero. The playhead check needs a look at how DiagnosticLog stamps rows before asserting anything about it.